Computed output variables that pricing methods assign are supported only as single numbers today. An array of numbers gets no place in the pricing results row, so result data sets cannot read it per state. Array outputs should be priced, stored per row, and summed element by element, the same way scalar outputs are.

In cast_array, a vector argument is handled in one of two ways. If it is a factor array, it becomes a copy that each run fills from the market state. Otherwise it is declared as an RSKSK_VECTOR over v->value, with its own storage class. For an array output, that means the program writes into one fixed cell, not into the row of the state being priced. Scalar outputs are already placed in the row. The companion work widens priced_output and adds doubles_of so arrays get a row place and a value cell of their dimension, and rskrcmp, when it has a row, and rskrcmp_moved call rsk_bind_row_arrays.

So in cast_array, when v->kind is RSKVKIND_OUTPUT, I ask rskmcmp_row_array to register the argument as a row array. If that returns non-null, I return 0 and skip the plain declare. If it returns null, I fall back to the ordinary vector declaration rather than fail, which differs from how a failed factor array is treated. I keep the factor array check first so it still wins.

A test should price two states. It should check that each state's array output lands at its row offset, that moving a record rebinds the array to the new row, and that the cell sums the array element by element.